Our time-parameter curves take cube roots through the platform's powf. That result is not always correctly rounded: it is one ulp off at a few positions. So the same attack or release value can read back as a different normalised position on different platforms. We need the project's maths to provide a cube root that matches across platforms, and a sine that stays accurate for large cycle counts. Both need tests proving they are accurate.

The portable maths header has exp, log, powerOfTen and a sine meant for filter-design arguments up to about 4, with a reduction that holds to about 100. It has no cube root. So ParameterTable still calls std::pow with the float nearest 1/3, and its readback depends on the platform's libm. I'll add cbrt as exp (log (x) / 3) followed by one Newton step. It only promises positive normal inputs and is good to within about an ulp. The curves then multiply it by x^kExcess to reproduce the float-1/3 power exactly. I'll also add sineOfCycles, which removes whole cycles with floor (cycles + 0.5) before calling sin, so the argument stays within -pi..pi instead of going past the range the reduction handles.

In this test file I'll compare cbrt against a long double cube root rather than the double one, since the double std::cbrt can be off by up to 3 ulps. I'll check it over a wide range, 1e-300 to 1e300, and a narrow one, 1e-5 to 1, and keep the bound at one ulp. I'll also pin the exact results for 27 and 0.125. For sineOfCycles I'll check a mix of small, negative, quarter-cycle and large cycle counts against a floor-reduced std::sin, and require that exactly five cycles gives exactly zero.